When pppd finds unit 0 taken, the PPP session comes up on another interface such as ppp1. The QoS tool already shapes traffic on that interface, but clearing old rules only removes trees from a fixed device list that has ppp0. So a tree on ppp1 survives a restart or a mode change, and stale shaping stays until reboot. Clearing should also remove the tree on whatever interface the current PPP session reports, whatever the connection type is now. The existing clear commands should run as before.

Today `clearOldRule` walks `kClearCommands`, a table of seven full `tc qdisc del dev … root` strings, and hands each to `vx_doCmd`. The list is fixed on purpose, so that a tree left by another operation mode is cleared too. Its only PPP entry is ppp0. `getWanIfNamePPP` now returns the session's real interface, so the tree can be built on ppp1 and nothing here removes it. A tree on ppp1 stays while that session lasts, even after the user switches away from PPPoE. So I ask `pppSessionIf` every time and do not check `wanConnectionMode`.

I am turning the table into one NUL-separated device string plus a single format, `%-6s`. With that padding each of the seven commands comes out the same text as before. Like `APP_NAME`, this saves the relocation that every pointer costs. For the same reason I change `ModifyRequest` to hold its texts in place as `char arg[10]`, `char service[11]` and `char type`. Its initializers still need a look: no string may pass 9 or 10 characters, and each type value must fit a char. The compiler should reject an overlong literal. The session name lives in a static buffer, as `parseSpeed` now does.

The session name is compared with the list's first entry, ppp0. Only when it differs does one more command run, so the usual case does not issue a second delete. A name longer than six characters just widens the echo. Tests, with `setPppReport` pointing at a fixture, should check three things: the seven commands come out in the same order and text, a "1 ppp1" report adds an eighth command for ppp1, and no report or "1 ppp0" adds nothing.